The hsn command currently prints nothing at all, so a user looking up an HSN/SAC code or description gets no answer. It should echo the query, list each matching record with its code, GST rate and description, or say plainly that nothing matched.

Right now run_hsn_command is an empty stub that ignores the directory, the query and the stream. The lookup logic lives in the HSN directory library as hsn_lookup, so the command only needs to call it and format the results. I print a header that echoes the query exactly as typed, before any trimming, so an operator can spot stray spaces that changed how the search ran. When hsn_lookup returns no hits, I write a short "No matching HSN/SAC records found." line and return.

For each hit I build the line in a reused std::string and write it to out once. The rate goes through append_fixed with one decimal, so it does not depend on the stream's formatting state. Tests should pin down the exact header text, including untrimmed queries, and the no-match message. They should also check the code / rate / description layout with the one-decimal rate.